When the source TIFF has more than one page, the pyramid is silently built from the first page only, and nothing tells the user the rest were dropped. Converting such a file should report how many pages it holds and which ones are left out.

Today the job lays out the pyramid from the first directory and forwards every entry in `layout.notes` to the user, prefixed with `job_.source`. Nothing ever looks at how many directories the file has, so extra pages vanish without a word. I want one more note in that same list, added right after `lay_out_pyramid` succeeds. I would rather use the existing note channel than fail the job or add a new warning path, because dropping pages is a fair result that the user only needs to be told about. The helper counts pages with `TIFFNumberOfDirectories`, which leaves the current directory alone, so later reads of page one are unaffected. It returns nothing for a single page, so it is skipped when there are fewer than 2 pages. The wording should be "page 2 is" for exactly two pages and "pages 2 to N are" for more.

While in `run_memory_bytes`, I also drop the extra `+ 2` in each reduced level's term, so it becomes just `width` times `2 * tile_row_bytes / side`. This probably slightly lowers the reserved memory, and the expected budgets in tests need a look. Tests should pin down the note for a one-page, a two-page and a five-page source.